The two helpers that scan a byte range of a file while it is being split into chunks, CountQuotes and NextRecordStart, each open the file and then close it by hand on every exit path, with a try/catch whose only job is to close and rethrow. This is easy to get wrong and hides the scanning logic under cleanup code. NextRecordStart also carries a sentinel variable and an extra loop condition only so it can fall through to a single close. The file handle should be released on every path without explicit calls, and both scanning loops should read plainly. Behaviour and results stay the same.

Right now CountQuotes and NextRecordStart both get a raw std::FILE* from OpenForReading, wrap the reading loop in try { … } catch (...) { std::fclose(file); throw; }, and call std::fclose again after the loop. The catch matters because ReadAt takes the path, probably so it can build an error and throw when a read fails, and the handle must not leak when that happens. NextRecordStart goes further. It can't return from inside the try without skipping the trailing fclose, so it sets `start = size`, overwrites it when it finds a line end, breaks out of the inner loop, and has the outer loop test `start == size` to stop.

The root issue is that the file's lifetime is managed by hand. I'd rather have a small owning handle: a CloseFile deleter that calls std::fclose, plus an OpenFile alias for std::unique_ptr<std::FILE, CloseFile>. Both functions then hold `const OpenFile file(OpenForReading(path))` and pass file.get() to ReadAt. Cleanup happens on a normal return, on an early return, and during unwinding. That lets NextRecordStart return at + i + (pair ? 2 : 1) straight from the inner loop and return size at the end, so the sentinel and the extra loop condition go away. I'm picking unique_ptr with a deleter type over a hand-written RAII class or a scope guard because it is standard, costs nothing at runtime, and makes ownership obvious. The deleter is a stateless struct, not a function pointer, so the handle stays the size of a plain pointer. I'm adding <memory> for it.

There are a few edge cases. If OpenForReading could ever return null, unique_ptr won't call the deleter on a null pointer, so that path is no worse than before. It probably throws instead, and I should check. fclose's return value was ignored before and is still ignored. For read-only streams that is acceptable. Behaviour must stay exactly the same. When the loop in NextRecordStart ends because `at` reaches size, or because a read returns 0, the old code returned start, which was still size. The new code returns size too. When a line end is found, the old break plus the `start == size` test stopped the outer loop after `at += scan` had moved `at`, which is not used afterwards, and that matches an immediate return. The CR LF lookahead is unchanged: the block is still kSplitBlock + 1 bytes long, the scan covers at most kSplitBlock of them, and the pair check still tests `i + 1 < read`.

No other callers need to change, since both signatures stay the same. Other places in this file that open files by hand might be worth moving to OpenFile, but I should look before touching them.

Tests should pin down that both functions return the same values as before. CountQuotes needs ranges that cross block boundaries. NextRecordStart needs an LF, a lone CR, a CR LF pair that straddles the kSplitBlock boundary, a newline inside quotes that must be skipped, and a range with no line end, where it should return size. If the test harness can make ReadAt throw, a check that the exception still propagates would cover the cleanup path.